When a carrier (a LodMove_Z) has nothing to hold its load by, meaning it has no skeleton or no LINK bone, the carry is ended without the usual drop handling. The link is cleared on both sides, but the carrier gets no message 65 from the load. The load also never gets its shadow and collision-volume modes back, and those were turned off while it was being carried. The object ends up silently lost rather than dropped. In this case it should be dropped exactly as any other drop does it, so that agents and the object's own state stay consistent.

Today, `LinkCarrying` handles a missing hand itself. It clears `m_Carrying`, sets `m_CarryState` to 0, and clears the load's carrier when that carrier points back at this mover. That covers the two-sided link. It skips everything else a normal drop does. The carrier agent never hears message 65 from the load. The load's `MOVE_SHADOW` and `MOVE_COL_VOLUME` flags, which the carrier's steps disable during a carry, probably also its mirror mode, stay off for good. The object then floats with no shadow and no collision volume, and the behaviour code never learns that it let go.

The cleanest fix is to route this case through the ordinary drop path. I will call `SetCarrying` with an empty handle and the same tiny delay, 0.000001f, instead of hand-clearing fields. `SetCarrying` already sends the message, restores the modes and clears the link on both sides, so the no-hand case cannot drift out of step with it again. I could instead add the message and the flag restores to the hand-written block. That would duplicate the drop logic and would probably miss whatever `SetCarrying` does now or gains later, such as the mirror mode. One point still needs a check: `SetCarrying` called from inside `LinkCarrying` must not re-enter `LinkCarrying` or use the carried pointer after the drop. The early return right after the call keeps the rest of the function off a released object.

The existing test, where a carrier without a hand lets go on both sides, should still pass, because both sides are cleared the same way. The new test registers a carrier agent that records its messages. It attaches a box with `SetCarrying(..., 0.1f)` and disables shadow and collision volume the way the carrier's steps would. It clears the log and moves the carrier with `SetPos`, which has no skeleton and so no LINK bone. It then checks three things: the carrier no longer carries anything, the box has no carrier, and the carry state is 0; message 65 from the box to the hero appears exactly once in the log, counted with `std::count`, which needs `<algorithm>`; both `MOVE_SHADOW` and `MOVE_COL_VOLUME` are enabled again.

Requiring exactly one message, not at least one, matters. If a later step ran the drop twice, or if `SetCarrying` were reached again on the next update, the count would catch the duplicate notification.